Input reading calls `poll` directly to decide whether to flush finished output before it waits. Builds configured without `poll` (`QMX_NO_POLL`) therefore probably fail to compile, or at least break the rule the rest of the file follows. Those builds should work again. Output that is already done must still go out before the program blocks on input, so an interactive user sees results before being asked for more.

Today `InputLines::fill` grows the buffer and then, if a `beforeWaiting_` callback is set, builds a `pollfd` itself. It polls with a zero timeout and calls the callback only when nothing is readable yet. Only then does `ReadSome` run. The rest of this file keeps `poll` behind `QMX_NO_POLL`, as `WaitReadable` does with its `#ifdef` branches. This one spot ignores that guard, so it leans on an API the no-poll configuration is meant to avoid.

I'll put the question "is there nothing to read right now?" into a small helper next to `WaitReadable`, guarded the same way. With poll it does the same zero-timeout check as before. Without poll it cannot ask, so it answers true. The trade-off is deliberate: an extra flush before every read only costs some writes, while skipping a flush could leave a prompt's results unshown while the program blocks. Poll builds should keep exactly their current behaviour. A test should pin down that with an empty pipe the callback runs before the read, and that with data already queued it does not run on poll builds. On no-poll builds the callback should run before every read, and the lines read should be unchanged either way.